With clang, the vectorised kernels can crash on inputs that are not aligned to the vector width. This affects the tile products, the pairwise block sum and the side-by-side NumPy-style sums. The loads are meant to accept any element-aligned address, and GCC honours that. Clang, however, emits aligned vector loads for them, which fault or misbehave when a row or slice starts at an ordinary offset. The kernels should read vectors from any element-aligned pointer under every supported compiler, with the same numerical results as today. No caller should have to change how it lays out or aligns its data.

Today `Simd::load` returns a `const U&`. It gets this by reinterpret-casting the element pointer to `U`, a vector typedef marked `LOGARITHMIC_UNALIGNED(A)` so that its alignment is only that of one element. Callers write `a[k][v] = S::load(...)` or `r[v] = r[v] + S::load(...)`. The comment above it explains why it is by reference: a vector passed or returned by value has a different ABI with AVX, and GCC warns about that with -Wpsabi even for inlined functions. The helpers in the other headers follow the same pattern. The lambdas given to `numpy_sum_lanes` return `const Row&` or `const Unaligned&` built the same way.

The problem is that clang does not keep the typedef's reduced alignment once the value travels through a reference. When the reference is dereferenced, clang probably falls back to the natural alignment of the vector type and picks an aligned load instruction. So the attribute protects nothing on clang, and any element-aligned but not vector-aligned pointer becomes a latent crash.

Returning the vector by value would bring back the -Wpsabi trouble the comment describes. So I keep the by-reference shape but turn it around. `load` will take `V&` as an out-parameter and fill it with `std::memcpy` from the element pointer. Every compiler treats memcpy as alignment-agnostic and folds it into a single unaligned vector move, so nothing is lost in codegen. I leave `store` alone for now; the new comment only talks about loads. The same inversion goes into `numpy_sum_lanes`. Its `at(i)` becomes `at(i, x)`, which loads into a local `x` that is then combined. Loading into a temporary, rather than straight into `r[j]`, keeps the accumulator arrays in registers instead of having their address taken by the callee. I follow the same temporary pattern in `tile_products` and `pairwise_block`. Both callers, `raw_window_means` and `numpy_sums_side_by_side`, lose their unaligned typedefs and write memcpy lambdas that fill a `Sums` or `V`.

The arithmetic order must not move. In `pairwise_block`, the eight-lane combination still mirrors NumPy. In `numpy_sum_lanes`, the loads for the leading `P` block, the main loop over `n - (n % P)`, the scalar-count tail and the final `V{} + res` stay exactly where they are. Only how each operand arrives changes. The K-chain and single-chain paths in `tile_products` both need the change, and so do both the initial load and the per-row multiply. Missing any one of those would leave an aligned load behind. The `U` typedef stays in place for `store`. Whether stores suffer the same clang issue still needs a look.

A test should build with clang and feed each kernel a base pointer offset by one element from a vector boundary. That means a rows buffer for `tile_products`, an array for `pairwise_block`, rows plus nobs for `raw_window_means`, and an array for `numpy_sums_side_by_side`. It should check the results bit for bit against the aligned case and against NumPy's pairwise sum. It should cover lengths below, at, and just above multiples of eight so the tails are exercised.